A charger waypoint should mean "stop and charge here", but today the planner can quietly route past it without telling the user why. Waypoint charging needs to work like this. The stop is made at the charger the waypoint points to (any charger within 500 m), even if another road node is closer. When no stop is possible, the plan carries a clear warning giving the reason.

Two related cases also need fixing. A battery that starts below the reserve should still charge at the first charger it can actually reach, with a warning. And if the route stops automatically at a charger on the way out, that earlier stop must stay automatic even when the user asks to stop at the same charger later in the trip.

Today a manual charge stop without a resolvable power level is skipped. The planner records an event for it ("manual charge stop 'Type 2 only' skipped (no resolvable power for charger id 3)"), but that event lives only in the planner log. The user reading the plan sees no stop and no explanation. I want every way a charger waypoint can fail to end in a plan warning that starts with "Charger waypoint '<label>'" and ends with "routed through without a stop". The existing unusable-plug test then also expects "charger 'Charger 3' has no plug this vehicle can use".

The second problem is where the stop lands. A waypoint is probably snapped to its nearest road node, and that node is not always the one beside the charger. In the test fixture the waypoint's own nearest node is node 4, while the charger stands beside node 3. I want the waypoint resolved to a charger within 500 m, with the requested stop placed at that charger's node. The check is that distance_along_m equals the leg distance from node 0 to node 3. Snapping the waypoint to a node and then looking for a charger at that node exactly would miss this case. That is why the search has to be radius-based, from the waypoint's own position.

There are three outcomes to separate. If a charger is within 500 m and the battery reaches it, the stop is user-requested, at station 3, with no "Charger waypoint" warning. If no charger is within 500 m, the warning says so. If the charger exists but the vehicle arrives with no charge left (starting at 17 %, where one charge lasts about 7.5 edges), the warning says it "is not reached with charge left". In every failure case the route itself must not change: it is still nodes 0 through 20, routed through, and no stop is marked user-requested.

Next is the low starting charge. From 14 % the 5 % reserve is gone after the first edge, but the charger at node 1 is still reached with about 2 %. I suspect the planner currently treats any arrival below the reserve as a shortfall. If so, it finds nothing it can use between the start and the failure, and the battery runs below zero. Instead, a charger that is reached above zero but below the reserve should be a valid stop. The plan should carry exactly one warning naming the stop, its distance in km to one decimal place, its arrival state of charge, and the 5.0 % reserve. first_below_zero_m must be 0.0, so the only failure allowed is at the very start.

Last is the there-and-back trip. On the way out the route stops at charger 6 by itself, and on the way back the user's "Lunch" waypoint asks for charger 6 again. Matching a requested stop by station id alone would probably relabel or merge the earlier automatic stop. Matching has to be tied to the waypoint's leg or position along the route. The expected stops at station 6 are, in order, (false, "Charger 6") and then (true, "Lunch").

To pin this down, I'll write a table-driven test over the three waypoint cases using only the node-3 charger, so nothing else can stand in. I'll add a test for the 14 % start with a charger at node 1 placed ahead of one at every third node. And I'll add the there-and-back test on the shared fixture, with expect_sound_plan run where it applies. I also need to look at how warnings are collected in the planner so the new messages actually reach the response.